Times of day are formatted in several places that each follow their own rules. The JSON output writes a clock that cuts off fractions of a second and shows a time before midnight as the day before's. The findings write "at 9:05" with only minutes. None of these variants is checked next to the report's own clock and duration text. I want all of them to come from one shared formatting path in the flight code, so they cannot drift apart, and I want tests that pin them down.

Today `report::ClockText` rounds to the nearest second and clamps negative input to 0:00:00, while `report::DurationText` keeps counting past 24 hours and gives an empty string for NaN. The JSON clock and the minute-only text in the findings probably format on their own somewhere else. I plan to move the time-of-day formatting into the flight code as `flight::ClockText`, which takes a rounding mode so one function serves both callers. `ClockRound::Down` gives the truncated JSON form. `flight::ClockMinutesText` gives the findings' "H:MM". Passing a rounding mode is better than adding a second near-copy of the formatter, and the report's clock can later share the same core. I still need to find the JSON and findings call sites and point them at the shared code.

The existing table test in ReportContent is the natural place for this, so I add two columns to it. The edge cases are the point. 10977.6 must truncate to 3:02:57 when cut but round to 3:02:58 in the report clock. 86400 + 65 wraps to 0:01:05. -5 must come out as 23:59:55 and 23:59, the day before, not clamped like the report clock. Minutes always truncate, so 10978 gives 3:02. NaN should give empty strings in both new columns. The finite-only guard means those NaN values are not actually asserted, so they only record the intent.